Songs whose file names aren't UTF-8, such as Latin-1 names from old Windows CD rips, can't be played. Qt turns their bytes into replacement characters, so playback gets no file or the wrong one. Playback should open the file the name actually names, byte for byte, like any UTF-8 name.

The playback constructor builds its URI from QFile::encodeName(QFileInfo(path).absoluteFilePath()). Qt decodes a file name as UTF-8, so a byte like 0xE9 in "café" has already become U+FFFD by the time the name is re-encoded. The bytes given to gst_filename_to_uri then no longer name the file. Names that differ only in such a byte, like café and cafè, collapse into the same string. The project already has a conversion in the other direction that keeps a name's own bytes: AbsoluteEnginePath turns a Qt path into a std::filesystem::path. So I take .native() from it and wrap those bytes in the QByteArray that feeds both file_ and gst_filename_to_uri. That function percent-encodes any byte not allowed in a URI, so a non-UTF-8 name yields a URI that works. The QFile/QFileInfo includes go away.

The peak decoder, the command-line and drop handling, and the ringtone save path all need the same conversion, or one file gets played and another gets drawn or cut. Tests should round-trip Latin-1, GBK, truncated sequences, an encoded surrogate and an overlong slash through QtPath/EnginePath and a file URL. They should also check that two Latin-1 names stay two distinct files when played, drawn and cut.